The terminal dialog reports two different failures with vague, generic messages. Pressing print when no print destination is configured just says printing failed, and when the dialog cannot get a window because the process runs in the background, the log only says it "could not be opened". Users need messages that name the actual cause so they know what to fix.

Right now the print-without-destination case shows the generic IDS_EH_PRINT_FAILED text, the same text used for any print failure. So the user cannot tell a missing printer from a broken print job. The refused-window case logs only "could not be opened", which hides the fact that the process was put in the background (the test triggers this with ZKQ_TUI_LEAVE_FOREGROUND=1). I want a dedicated IDS_EH_NO_PRINTER string for the missing-destination path. Real print errors keep the generic message. The background case should log a sentence that starts "the terminal dialog has no window (the process runs in the background" and probably goes on to say what to do. I will add the string resource and its translations, and change the print handler and the window-acquisition path to use them.

The tests should pin down the new wording and leave the flow alone. In PrintWithoutDestination, Enter then Escape must still give result=2. In WindowRefusedAfterLoad the outcome must still be result=1, and child.log must contain the new background explanation rather than the old phrase.